When a game lays out its drawing for a smaller reference screen, such as 400 × 300, and draws through a graphics context, the image should land at the scaled position and size on the real screen, such as 800 × 600. That result must hold whatever translation or clip the context currently has.

Separately, we want a way to warm up a widget's images before its first frame. In 3D mode it should upload the textures the widget would draw, and it should draw nothing. In 2D mode it should do nothing. This avoids first-frame upload stalls and keeps reference-scaled drawing predictable.

The X3D tests already check that reference-scaled drawing lands at the scaled place. That test goes straight to the image. The path a game actually uses runs through a Graphics context, which carries its own translation and clip rectangle. If the app-scaled call went through the context's usual transform, a Translate(37, 18) would shift the quad. A ClipRect(0, 0, 5, 5) would cut it away entirely.

Reference coordinates describe the whole screen, so in my view the context's offset and clip should not apply to them. I want DrawImageAppScaled on Graphics to pass the reference size through and ignore both. The numbers are simple to check: a 40 × 30 image at (15, 25) in a 400 × 300 layout should have its first vertex at (30, 50) and its far corner at (110, 110). I loop over translation 0 and 37 with the same expectations. I call EndScene so that batched draws are flushed, and I clear mDraws between the two passes so each pass sees exactly one draw.

For precaching, the obvious approach would be to render the widget offscreen once. That would actually issue draws and cost a frame. Instead, PrecacheWidgetImages should run the widget's Draw against something that only notes which images are drawn and makes sure each has texture data on the device. The widget itself needs no special support. When the display is not 3D, the function should leave everything alone, because software drawing has no textures to prepare. The test widget is a tiny ImageWidget that draws one image at (2, 3) and is resized to 50 × 50, so its drawing falls inside its bounds.

The tests should pin down these points:
- With mIs3D false, mTextureData stays null.
- With mIs3D true, mTextureData is set.
- The device records no draws in either case.

The test file needs the Graphics, Widget and precache headers. The Graphics and widget sources also need to change to provide these calls, and I still need to look at how the widget precache reaches the display's 3D flag.